The chop dialog, opened from the main window's Chop Sample button, should look like the rest of the window rather than like the platform's default style. Nothing checks this today, so a dialog can drift into the platform look unnoticed. I want a test that pins the dialog to the window's face, the same way the other dialogs are held to it.

The chop dialog tests already drive the dialog through the form's execChopDialog hook, which replaces the modal exec with a callback that gets the ChopDialog. So I can check the dialog's look without running a real modal loop. I show the main form, capture the window's face from m_form->ui() with windowFace, and click "ChopSampleButton". In the hook I show the dialog, process events so styles and fonts settle, and then compare it with expectDialogInWindowFace. I return false so the dialog counts as cancelled and nothing gets catalogued. The same helpers are being used for the report preview on the MPC Kits page, so the checks stay consistent across dialogs. I need the windowface header for this.

The test has to confirm that the hook ran at all, because a missed click would otherwise pass silently. It also has to confirm that nothing reached m_reports. If the dialog does not yet take the window's face, this test will fail, and the code that builds the dialog probably needs a look.